The game history stores each game's start and end as ISO local-time text. That text is bulky, hard to compare, and its meaning depends on the zone it was written in. Store times as plain instants in seconds instead. Existing histories must still open, and they must keep every game and its dates.

Right now GameChronicle::finished formats startedAt_ and the current time through history::isoLocalTime before filling the GameRecord. The history file then keeps those strings in text columns. Once the record holds seconds, the chronicle can pass startedAt_ and history::nowSeconds() straight through. The history file moves to layout 2, with user_version 2 and integer times. The same layout stores the ending as 1 or 0 and the play time as milliseconds. I drop isoLocalTime from the callers: the benchmark, the records test and the history tests. Its format test goes away with it.

Old layout 1 files must be read unchanged, and upgraded only when the first new game is written. Offset-qualified times like 11:35:12+09:00 must convert to the same UTC instant, and an unparsable date should come back as 0. A test should pin the upgraded user_version, the kept ids and replays, and those instants.

In gameBegun I also base practiceGame_ on s.practiceFloor alone. The separate practice_ flag is probably going away, but its other uses still need a look.